Formatting across the sources is inconsistent. Tiny one-statement functions such as StaticControl::Show and the TipWindow constructor take four lines, while some test lines run past the column limit. I want one uniform, formatter-enforced style with no change in behaviour, so diffs stay small and reviews stay readable.

Right now StaticControl::Show and the TipWindow constructor each spread a single statement over a brace block of four lines. The same pattern shows up in other files, for example CDialog::OnCancel, LoopScope and small test helpers. Meanwhile some test lines, like the all_of in AllDirectoryRowsDone and a few EXPECT_EQ messages, run past the width the rest of the code keeps to. The cause is probably that the formatter's style settings do not say what we actually want, or the tree was never reformatted after they changed. Fixing this by hand per file would drift again, so I would settle the style in the formatter itself and rerun it over the whole project.

Short bodies should then collapse onto one line, as long as the result still fits the limit. Functions whose one-line form would be too long should stay multi-line, and long ternaries and lambda arguments should be rewrapped instead. Nothing semantic may change. What confirms that is the project still building and the existing tests passing with no change beyond their formatting. A formatting check in the build would probably be worth adding so the style stays pinned.